With logins turned off anyone may change settings, so a page on another site can make a visitor's browser post a form or open a link with a form action, and the device accepts it. Such changes should be refused with 403 Forbidden, while plain page views and clients like curl keep working.

The request struct already keeps copies of headers such as referer, host and cookie, each with a have-flag where presence matters, but it does not keep Origin at all. writeError knows only 400, 404, 500 and 501. So I add an origin string with its own haveOrigin flag, filled by the header parser's first() helper like the other flagged headers. The flag matters because an empty Origin must count as present, not be treated as a missing header. I also add 403 to the fixed answers that writeError covers, and its implementation probably still needs to gain that case.

The check goes before the handler runs and applies only to a POST or to a request carrying an action form value. It prefers Origin, else Referer. If neither is sent, the request is taken. If the source names no host, or the request has no Host header, the request is refused. Otherwise the check compares host names case-insensitively and ignores the port and any userinfo. Bracketed IPv6 hosts keep their brackets, so no exact suffix rule is needed. The test should pin down that a hostile Origin wins over a matching Referer, that a look-alike host such as qmr.lab.evil.example is refused, that a host in the Referer's path does not count, and that a GET with a foreign Referer but no action still gets 200.